Loading a large measurement file, or writing one to the database, freezes the import window until the work is done. The window does not repaint and its status does not show progress. The user's clicks and keys pile up and then run once the work finishes, and the window can be closed while a load or write is half done. During such work the window should keep painting and counting rows in its status. It should ignore the user's input and not replay it afterwards, and it should refuse to close.

Today the header declares Form_Load, Form_Resize and Form_Unload, but nothing runs the window's messages during a long load or write, and Form_QueryUnload is not overridden, so nothing stops the window from closing mid-work. I want the window to respond for as long as the work runs. I'll hold a vb::UserInputDrop in a unique_ptr member, inputDrop_. That member also serves as the "work is running" flag that Form_QueryUnload checks to set cancel. The header only forward-declares UserInputDrop, QFile and MeasurementImportFile::FileShape and includes memory, so the source has to pull in the full definitions.

Scoping matters. A nested RAII class Work creates the drop and resets it in its destructor, so an early return or an exception cannot leave the window stuck refusing to close. When the work ends normally, the destructor first lets waiting input through to be dropped. It skips that step when an exception is unwinding, so the error message reaches the user without delay. Checking for a message pump on every row would be costly. timeToRespond checks inputDrop_->due(messagePace_), with a default pace of 100 ms, and respond() turns on the grid's Redraw just for that moment so the rows that have arrived get drawn.

The load loop probably moves into a private loadLines taking the file, the shape, the path and a row counter, and returning why the load failed, if it did. setMessagePace lets a test set the pace to 0 so messages run at every row. Tests should check three things: a click during a load is dropped and not replayed afterwards, closing the window during work is cancelled, and an exception still clears the drop.